On the GTK build, the page cannot record the main-menu background clip itself, because the web view there cannot record. Users who pick a picture or video for the background get no clip from the page. The back end should record the clip for the page instead. It takes the page's file and its settings (length in seconds, zoom on or off, picture or video) and hands the finished WebM back as bytes. It should show progress and allow cancel like other tasks. Failures should carry the user's own words: not media, failed, or cancelled.

Today the app scheme handler routes one upload path, "/create_background". It accepts only POST and hands off to serve_create_background. That method reads the x-name header and takes the request body stream. On a detached thread it copies the body into a BodyFile under data_dir/downloads, in 64 KiB chunks, while an in_use mark keeps disk cleanup away from the file. It then answers JSON on the main thread. There is no route through which the page can send a file and get a recorded clip back. The controller already gains record_background for this, and parse_record_headers reads x-seconds, x-zoom and x-kind. What is missing is the shell endpoint that joins them.

I add a second route, "/record_background", with the same 405 refusal for non-POST. It leads to a new serve_record_background method. The chunked copy loop is exactly what the new path needs too. So I lift it into a free function, receive_body, which copies the stream, unrefs it, finishes the file and returns one success flag. serve_create_background then calls it in place of its inline loop. I also add a small header_of helper that turns a Soup header into an optional string_view, because parse_record_headers takes optionals. I keep the existing x-name handling in serve_create_background as it is, since decode_x_name has its own rules.

The new handler parses the headers on the main thread. It refuses a missing body with 400, refs the request, and does the work on a detached thread, the same as the create path. After the body lands, the file path plus ".webm" becomes the clip output, and I mark that too so cleanup leaves it alone. A body that will not save gives 413, with the too-large text when file.too_large() says so. A missing controller gives 500. record_background returns FsResult. A Cancelled kind maps to 409 so the page can stay quiet, and anything else maps to 422 with the error text, which is already the user's wording.

Streaming the answer is the part I weigh most. I could read the clip into a string and reuse finish_with, but clips can be large, and the upload side deliberately never holds the whole body. So I open the clip with g_file_read and take its size via std::filesystem::file_size. I then unlink the file at once: the open stream keeps its bytes, and nothing is left in downloads. If file_size fails or the open fails, I drop the stream and answer 422 with the "try again" text. The upload file itself stays to its BodyFile's own lifetime, as in the create path.

On the main thread, a stream present means I build a WebKitURISchemeResponse with the size, status 200 and content type "video/webm", and finish with it. Then I unref the response and my stream reference. Otherwise I answer with finish_with in plain text. Either way the request ref taken earlier is released there. The header parser and the controller function are declared elsewhere; this file only needs them included, which probably comes through the existing headers and still needs a look.

Tests should pin the header parsing: a missing or non-finite seconds value gives 10, zoom is off only for "0", and kind is "video" or else a picture. At the controller level, a non-media file gets the two page texts depending on video, and a cancel from the task list returns Cancelled, leaves no output, no task and no toast, and never reports progress 1.0. The shell route itself is best checked by hand on GTK: a good clip plays, and cancel gives 409.